Each command-line command declares its name, usage line and accepted options in its own file, separately from the --help text. These can drift apart, so help, usage errors and option parsing may disagree. Each command should be described once, so all three always match.

Today RunInfo, RunConvert and the other commands each pass a name string, a usage constant such as kInfoUsage and a local kOptions table of OptionSpec into ParseOneInput, OpenCommandInput and UsageError. The --help text is kept separately. That is why UsageErrorsExitWithTwo currently runs --help, pulls the text after "(usage: " out of each command's error, and checks that it appears as an indented line in the help output. This cross-check exists only to catch drift between two hand-kept copies.

I want one description per command, carrying its name, usage and OptionInfo list. The parser, usage errors and the help text (probably through a HelpText header) will all read from it. With one source, the cross-check in this test is true by construction, so I drop it. The earlier loop stays: it checks exit code 2, that stderr contains "usage: " and empty stdout. What --help prints, including the info usage line, probably belongs in a dedicated help test, and I still need to check that one covers it. Every call site has to switch to the command descriptors, and option lookups by name move to the shared option constants. Convert's missing-output message becomes "-o needs a file name", so any test that expects the old wording needs updating.